The start of barem.json (the seed under "samanta", the set's options under "optiuni", then the opening of the "variante" array) is written out twice, once for the plain class set and once for the typed set. The two copies can drift apart. Both kinds of answer key should begin identically.

Today writeAnswers and writeTypedSetAnswers each build the same head by hand. Each starts a JsonWriter and opens an object, writes the seed, and fills an array with the words from setOptions. Then each writes the "variante" key and a raw "[\n". After that head, each writes its variants separated by ",\n". Any change to the head's format would have to be made in both places. I will move that head into one function, declared beside setOptions and writeRemakeLine. Its comment will say exactly where it stops, so callers know they must write each variant's object as --json does, join them with ",\n", and close with "]\n}\n".

I take only the ClassSetRequest, not the page, because both page types hold a request pointer. That way the helper does not depend on either page. The closing stays with the callers, since the variant loop sits between head and tail.

The same cleanup applies elsewhere. writeVertexAnswer and vertexAnswerHeight are duplicated in two anonymous namespaces, and writeVertexLists inlines the same test that uses the short line when n <= 12 and the long one otherwise. I will move them into the shared sheet helpers. A test should check that both answer keys have a byte-identical head for the same request.